The graphics test suite has grown overlapping tests that check the same facts twice, which makes it slower to read and more work to maintain. In the glyph strip tests, each strip's width, height and cell count is asserted in a standalone size test and again, in effect, by the test that cuts the strips into image lists. I want that redundancy removed so each fact is checked in one place, without losing coverage of the strip heights and cell counts.

At present every entry in the Strips table carries a Name, Width, Height, Cells and Olive flag. StripsHaveTheirSizesAndBackgrounds loads each strip and checks Width against the table, Height against the table, Width divided by Height against Cells, and Transparent() against Olive. StripsCutIntoImageListsWithOliveMasked already loads the same strips, builds a TImageList whose images are Height by Height, adds the strip masked with GlyphStripMaskColor, and checks that Count() equals Cells. So the cell count is pinned twice, and the stated width is mostly a restatement of Cells times Height.

I plan to drop the standalone size test and the Width column, and to fold the one check it adds on top of the image-list test, the strip's own Height, into StripsCutIntoImageListsWithOliveMasked. The height check matters there because the list is built with c.Height as its image size; without it, a strip of the wrong height would still be cut by that size. Keeping Olive in the table is deliberate, since other tests in the file probably read it; I need to confirm that before deleting the Transparent() assertion, and make sure whatever uses Olive still covers the olive background. I also need to fix the brace-initialisers so each entry lists four fields.

One edge is lost: AddMasked drops any remainder when a strip is not a multiple of the image width, so Count() equal to Cells no longer proves the width exactly. I accept that; the glyph cells are still compared pixel by pixel elsewhere. The other test files get the same kind of pruning of duplicated checks, which I should keep consistent in spirit.